When I move an item to the Trash from the main window, there is no way to take it back. Pressing Ctrl+Z does nothing, so a misclick loses the item from the list. I'd like the standard Undo shortcut to restore the last move to the Trash while the main window is active.

Today MainWindow builds its list page, header, empty and unavailable views, footer and toasts, but owns nothing that records reversible actions. No Undo action is registered on the window, so the platform Undo key sequence has nothing to trigger. I want the main window to own a QUndoStack parented to itself, exposed through an accessor. The trash flow can push its move commands onto that stack. The stack's createUndoAction keeps the action's enabled state and text in sync with what can actually be undone. Giving it QKeySequence::Undo and adding it to the window with addAction makes the shortcut work while the window is active, with no menu entry needed.

The trash service lives outside the window, and the window may not exist yet, for example while terms are still pending. So main hands TrashFlow a getter that returns null when there is no window instead of a fixed pointer. TrashFlow probably needs to handle that null by skipping the push. A test should check three things: after a trash move, Undo restores the item; the Undo action is disabled when the stack is empty; and trashing with no window does not crash.